The mapped-folder dialog keeps its own copy of the string-entry machinery: its own source value, validator list, prompt label and source edit. That duplicates what the shared get-string dialog already does, and the two can drift apart. The folder-mapping list should drive it like any other name dialog. A refused source, such as a duplicate, should leave the value it was opened with, even after cancelling.

Today CCmnMappedFolderDialog derives from CCmnDialogEx and carries its own m_Value, m_Validators, m_PromptLabel and m_SourceEdit. Its DataExchange loads m_Value into the source edit and selects it on first load, and saving probably runs the validators by hand. All of that re-implements CCmnGetStringDialog. I want to derive from CCmnGetStringDialog and let its value, prompt and validators answer the name-dialog view the folder-mapping list uses. SourceLineEdit then returns LineEdit(). The string dialog probably builds its prompt label and line edit stacked, and here they belong in a grid beside the destination. So I build m_PromptLabel and m_LineEdit myself in the constructor, give the edit its width, buddy, help name "SrcDir" and initial focus, and place them in the grid. I still need to check that the base constructor leaves those members unset for subclasses to fill. SetPrompt now only stores m_Prompt.

The base lets an empty value pass, but a mapping needs a source, so the trimmed-empty check stays in DataExchange. The backslash-to-slash reading stays too, applied to m_LineEdit and the destination edit. Exec forwards to the new base. One test should pin down the edge case: when a duplicate source is refused and the user cancels, Value() still reports the original "/media/b". This checks that the value is left unchanged when validation fails and the user cancels.